Pictures come out upside down. Textures loaded from PNG files are stored bottom row first, while 'TXTR' data and the rest of the renderer treat the first row as the top (t = 0). Grids, flame squares and backgrounds should all show pictures upright under one convention.

Today GridNode gives the first grid row t = 2048, the bottom edge of the texture, and the last row t = 0. This only looks right because the PNG loader flips rows so the picture's bottom row comes first. The offsets then add to those values, so offT = -20 turns 2048 into 2028. My plan is to make the loader keep the picture's top row as the texture's first row, matching how 'TXTR' data is held. The grid can then map its first row straight to t = 0 and its last row to t = 2048. I could keep the flip and go on compensating in each consumer instead, but that leaves two conventions in play and still needs a look at every user of textures.

The offsets still add directly, so offT = -20 gives -20. A negative t should be acceptable, since the texture probably wraps, but that is worth confirming. The GridNode test should pin two things: the first-row coordinates 0, 1024, 2048 at t = 0, and the shifted values 10, -20, 1034, -20. Elsewhere, the texel comments and picture-texture tests need updating. A quarters-based check, comparing quarters_seen with quarters_upright, should cover flame squares (from client memory and from a vertex buffer) and the Background effect loaded from a PNG file.